The payload-anchor search still depends on Qt types, though the launcher that runs it should not need Qt just to find and read its record. The packer also never checks whether the launcher itself already holds a record-like block at a 128-byte boundary. With a short payload, such a block can still fall inside the search window and be found before the real record. The packer should catch that case.

Today ScanAnchorWindow walks p from 0 in steps of kAnchorAlignment, as long as p + kAnchorFixedSize fits in length. It stops at the first spot where qFromLittleEndian finds kAnchorMagicHead at p and kAnchorMagicTail at p + 40. ReadAnchorString builds a QString one UTF-16 unit at a time, and the header is written in qint64, qsizetype and QString. I want the header and the launcher-side code on standard types: std::int64_t for offsets, std::size_t for lengths, and std::string holding UTF-8 for the caption and the names. ReadAnchorString will find the zero unit by checking two zero bytes, then convert the span with a UTF-16LE-to-UTF-8 helper. With unsigned lengths, the old guard q >= length - 1 would wrap when length is 0, so I write it as q + 1 >= length, and the loop bound becomes at + 1 < length. IsPlainFileName takes a std::string_view, so its NUL and "/" checks work on bytes. FileIo's ReadAt and WriteAll move to std::size_t as well.

The magic-value scan needs to be a function of its own, because the packer has to run the same test over the launcher file. I'd rather call one shared function than copy the loop. The packer reads the launcher in chunks whose size is a multiple of 128, so no candidate spans two chunks. It adds the chunk start to any hit, and probably refuses the launcher when one is found. The packer fills PayloadAnchor through toStdString, and the tests convert with fromStdString. Tests should pin down that the first aligned hit is returned, that -1 comes back when there is none or the fixed part does not fit at the end, and that a launcher containing a stray block is caught.